Right now there is no way to tell when a song video frame gets written into the scene buffers and then overwritten before the render thread picks it up. Such a frame is simply never drawn, and the loss goes unnoticed. I want each scene texture to keep a count of these overwritten, never-taken writes, so that dropped video frames can be measured and tested.

SceneBuffers funnels every write through MarkUpdated, which sets Exists and Dirty and clears Released on the slot. The render thread's TryTakeChanges takes the lock without waiting. When it gets the lock it hands over what is dirty, and a later turn finds Change::None. A second write that lands while Dirty is still set just replaces the pixels, and nothing records that the earlier frame was lost. I'll add a per-slot counter and bump it in MarkUpdated when the slot is already Dirty and not Released. If the render side released the texture, nothing that would have been drawn is lost, so that case shouldn't count. Reading the count goes through a Replaced(texture) accessor that takes lock_, like the other slot reads. Keeping it per slot, not global, means a video dropping frames can't be confused with background writes.

The test needs to pin down four cases. Two PutRows calls in a row on SongVideo count 1. A write after a successful take doesn't count. A write after Release doesn't count either, so the total stays at 1. Background, which is never written in that part of the test, stays at 0.